Let the FUSE mount use the kernel's write-back cache where the kernel supports it, so that many small writes reach the library as a few large ones, and keep it on by default. The catch is freshness: with that cache the kernel keeps its own size and times for every file node it knows. A file changed through another path must still show its new size and modification time to later lookups instead of the stale values the kernel holds.

Today `NodeTable::Found` reuses the known node for a name whenever it still stands for the same library inode and type, and only otherwise detaches it and makes a new one. That is fine while the kernel takes sizes and times from every answer. Once the host asks for FUSE_CAP_WRITEBACK_CACHE, though, the kernel trusts its own cached size and mtime for a file node. A lookup that returns the old node then leaves those stale. Refreshing attributes on the same node does not help. So I have the table remember, per node, the size and modification time the kernel was last shown, as a small `Version` value plus a `versioned` flag. `Found` takes an optional pointer to the current version. A known node that is not open and was recorded at a different version counts as stale and gets replaced like an inode change.

A few cases matter. An open node is never replaced for a version mismatch, because the kernel's cached state is authoritative there. A node without a recorded version is not stale. Passing null, as for directories or when write-back is off, keeps today's behaviour. `SetVersion` records what the kernel holds after the last close, so the host's own writes do not force a new node. The host side needs to build the version only for files with write-back on. Tests should pin down that a reused node updates its version, that a mismatch on a closed node yields a new id, and that an open node keeps its id.